The desktop window's page has no access to this device's Bunches, its settings or the sync engine. It cannot list or lock a Bunch, change settings, or learn when something changed. Nothing locks the open Bunch after a period of inactivity. The host should own these services, wire them to the page, and shut the engine down cleanly on exit.

Today the Desktop class holds only host-side pieces: the command registry, the exit guard, the clipboard, the channel and the web view. Its constructor registers only the page commands from comandiPagina, so the page has nothing to ask about Bunches or settings. I need to give Desktop ownership of the on-disk registry archive, the device Registro, the Fabbrica of places, the Gestore sync engine and a ServiziApplicazione over them. I hold each in a unique_ptr and forward-declare the replication types so the header stays light. Declaration order matters. The archive must come before the Registro, the Registro and Fabbrica before the Gestore, and all of them before the services, because each constructor takes references to the earlier ones. They also have to come ahead of registro_, which later receives servizi_->comandi().

For auto-lock, I keep an activity watcher as a unique_ptr declared after canale_. It is created in the constructor body, because its callback reaches into servizi_, and it is installed as an application-wide event filter. The destructor has to remove that filter and then stop the Gestore's retry and close the engine. The services test should check that the snapshot lists known and open Bunches, and that a burst of changes reaches the page as a single "cambio" event.